The Linux and Windows loopback socket code each keep a private copy of the same helper. It turns a steady-clock deadline into a non-negative millisecond timeout for polling while a socket drains during graceful close. I want one shared definition used by both platforms, so the clamping behaviour cannot drift between them.

Today the Linux socket file has its own anonymous-namespace remaining_ms, and the Windows one has a copy that matches it line for line. Each casts deadline minus steady_clock::now() to milliseconds and returns zero when the result is not positive. close_gracefully on both sides passes that value as the poll timeout: to ::poll on Linux, and through wait_readable into WSAPoll on Windows. A zero timeout makes poll return at once, so the drain loop ends when the linger runs out. A shared deadline header already offers milliseconds_until, so I drop both local copies, include platform/deadline.h, and call that instead.

I need to confirm that milliseconds_until has the same contract: it takes a steady_clock time_point, returns int, and clamps a past deadline to 0 rather than going negative. A negative value means wait forever to both poll and WSAPoll. I also need to check whether it rounds differently from truncation. A unit test of the shared helper should pin down that a past deadline gives 0 and that a near-future deadline gives a small positive count. The test-side cleanup that moves read_all into a shared entries_by_name follows the same pattern.